Warming up many pictures ahead of time (calling PrepareImage on a batch of files) lets the background decoder fill the picture cache past its memory budget, and the excess is never given back. Warm-up decoding should stop once the budget is spent, the cache should come back within budget by the next frame, and every picture must still load and draw correctly whether or not it was kept.

Right now `BeginDecode` only refuses a decode when the key is already cached or in flight. It never looks at the budget, so a long run of warm-ups keeps going. `EndDecode` also pins every successful result in `pinned`, up to `kPinned`, whatever the budget. `Find` clears the entry's `ahead` flag but leaves it pinned. With ten 200×200 pictures prepared under a small budget, the pins alone can hold more than the budget. Nothing trims the cache until some later load happens to.

I want to separate what is surely wanted from what might be wanted. `BeginDecode` gets a `wanted` flag. The image worker passes `aheadOfRun`, because the next picture of a run is needed by the next frame. The sound worker passes false. When a decode is not wanted and `held + key.bytes.size()` would exceed the budget, it is skipped. That size uses the encoded bytes, so it is only an estimate. Only ahead-of-run results get pinned, and `Find` unpins a result once it is found, so pins cannot pile up. Because the worker can still overshoot while a frame is being built, `BeforeClear` should call `cache::Trim()` at each new frame. The header comment and the `kPinned` comment need updating to match. The test should prepare ten pictures, wait for the worker, clear once, and then check four things. Held bytes are greater than zero and at most the budget. Each picture draws its own colour. At least two loads are reuses. Held bytes stay within budget afterwards.